The skin generator is hard-wired to English and Chinese, and its words come from built-in text pairs, not from the translation the program loads. Other languages cannot get their own skin folder. The generator should draw each translated skin from a translation file it is given, and its test has to supply that file.

This file is the generator's test harness. RunGenerator builds a shell command that runs TAVRIN_SKIN_EXE offscreen with only the output directory, sends its output to a log, and returns the exit status. The generator is moving to a SkinWriter that takes the program directory plus a list of SkinLanguage entries, and to a SkinArtist built on a QTranslator. So it now needs the Chinese translation file to draw png/chinese at all. The shared kLanguageFolders constant is leaving the skin table because the writer now derives its folders from the translations. The tests still check both folders, so I give this file its own copy listing "english" and "chinese".

I add a translation argument that is passed quoted after the output path. Its default is TAVRIN_CHINESE_QM, which keeps existing callers unchanged, and the build probably has to define that macro. A parameter lets a later test pass a missing or different .qm file. Tests should confirm that png/english and png/chinese are both written with the Chinese file, and check the exit status when the translation path is bad.